There is currently no way to ask the program which running station holds a given output folder before starting a new one. Users need to be able to pass the usual station arguments with `--holder` and be told which station holds that folder. The command should exit with status 1 when a station holds it, so that scripts can avoid clashing stations.

At the moment runStation installs logging, then tries handleOptions, then handleCommands. Each returns a status of zero or more when it has handled the invocation. After that it joins the arguments and parses run settings to start a station. I plan to add a third dispatcher, folderHolderCommand, declared in a new app/holder_command.h header. It follows the same convention, returning a negative value when `--holder` is absent. That keeps the command out of the existing option parser and matches how the other handlers short-circuit. I also add a line to kDescription so that `--help` mentions it.

The call has to sit before parseRunSettings, because `--holder` is not a run setting and would otherwise fail to parse. The arguments that follow it should be the usual station arguments, so the helper probably reuses the same parsing to work out the folder. Tests should cover three cases. Exit 1 when a live station holds the folder. A non-error exit when no station holds it. Ordinary invocations without `--holder` still reach station startup unchanged.